Saving over a file that is marked read-only currently replaces it without complaint, because the save writes a new file beside the destination and then swaps it in. A file the user protected should be left untouched: the save should fail with the usual "Cannot save the file." message, whether the target is a WAV, MP3 or WMA. Separately, the MP3/WMA save path has almost no unit coverage. Bitrate defaults, 8-bit input, cancel, missing plugins and partial-write failures all need pinning down, so that regressions cannot corrupt or half-replace a user's file.

RunSaveBody chooses the path by extension. A name ending in ".mp3" goes to EncodeMp3, ".wma" goes to the WMA encoder, and anything else is copied from the working file. Each path writes to TemporaryOutputName(destination) and then moves the result over the destination. Replacing a file by rename depends on the folder's permissions, not on the file's own mode bits. So a destination the user marked read-only gets silently replaced today. Nothing in the save path ever opens the old file for writing, so nothing fails.

I want a single check at the top of RunSaveBody, before the extension dispatch, so the copy and both encoders are covered in one place. If the destination is read-only, show SaveFailedMessage and return SaveEnd::Failed. I could put the check inside each branch instead, or hope the temporary-file open fails, but that open succeeds, and three copies of the check would drift apart. I'll add a small file helper next to FileExists and RemoveFileIfExists. It returns true only for an existing regular file with no owner, group or others write bit. I'm not using an access-style query on purpose: the question is the file's read-only attribute, whoever asks, so an owner with permission to change the mode still gets refused. A missing file, a directory, or a status error all count as not read-only, so a first save and the missing-folder case behave as they do now.

In the tests, the read-only case loops over "ro.wav" and "ro.mp3". It sets owner_read only, expects Failed, and checks the bytes {9, 9} are unchanged. Exactly two dialogs should appear, each reading "Cannot save the file.". The plugin folder is set so the MP3 case would otherwise encode, which proves the guard fires before encoding starts. I also want a test that a stop request does not abort a plain WAV copy: the result should be Saved and the output byte-identical to the work file.

The encoded path gets its own fixture. It writes a 16-bit sine working file and fills in the Document fields, using DataOffset 44 and DataEnd = DataOffset + DataSize. The MP3 cases, 44100 Hz stereo and 22050 Hz mono, should probe with the right rate and channels. They should decode via ffmpeg to above 20 dB SNR, allowing for the 576 + 529 sample delay, leave no temporary file, end the bar at 100, and write the default 128 back into doc.SourceBitrate. The bitrate rules go in one test:
- At 8000 Hz a requested 320 comes out at 64 kbps, while the document keeps 320.
- WMA's default is 96.
- Once the MP3 default has been written into the document, a later WMA save uses 128.
- 100 is rounded to 96 by the adapter.

For 8-bit input I'll use the fake plugin. Its log should show the exact 16-bit values for a known byte pattern, so 0 → -32767 and 128 → 0. The LIST chunk after the data must never reach the encoder. Every chunk should hold at most 100 samples, the output should be exactly the plugin's bytes ending in "DONE", and the config record should show stereo with 11025 Hz capping the default at 64.

Last, the failure cases, each run for both song.mp3 and song.wma. They are a missing plugin folder (one message), a cancel (Cancelled, no message), and a short write. For the short write I fork a child with RLIMIT_FSIZE at 20000 and SIGXFSZ ignored, and it must see Failed with exactly "Cannot save the file.". After every case the original {1, 2, 3} must still be in the destination, and there must be no temporary file. This test file probably needs the signal, resource and wait headers, and the support Media helpers for probing and decoding.